Opening a saved design document checks only the counts, codes and selectors in the record. Doubles are taken as they are. A document with a NaN, infinite, negative or zero driver value or box value gets loaded anyway and breaks the response calculations. Documents should be checked for these values the same way the Default Parameters window and received driver records are checked. A document that fails should be refused, with a message that names the bad field in plain words.

Right now decodeDesignDocument validates the integer fields, such as the tabs, radios, counts, RespID, Magni and the alignment codes, and its header comment says doubles are taken as they are. So a document can carry a NaN Fs, a zero Re, an efficiency above 100 %, a negative Le or an infinite Qts. Other routes into a design can't do that, because the Default Parameters window and received records reject such drivers. I don't want a second, looser rule set for documents. The driver as entered should go through that same existing check. The driver in use should only need to be finite with the signs that check asks for. A strict check is wrong for it: two drivers in parallel can legitimately push the efficiency in use past what a single driver allows.

Box values need to be finite. The loss factors, and the values the alignment takes as the user's own entries, need to be above 0. A refusal must leave `design` untouched, and `problem` must name the field in words, for example "area of vent 3" or "the system tab is 3". Tests should spoil individual doubles and check three things: the refusal, the wording, and that the design in hand comes back unchanged. They should also confirm that a parallel pair's efficiency in use is still accepted.